When the pedal link fails, for example because the line hangs up, the user gets the driver's raw text, such as "General IO error", as the whole message box. The box should say in plain words what went wrong and what to do, with the driver's text kept as detail below it and in the log.

Today the test prompt recorder keeps a single list, `prompts.messages`. Driver failures land in it word for word, so the hung-up test looks for "General IO error" in `messages.last()`. Once the box carries plain words, the driver string moves into a separate detail part, which the recorder collects in `prompts.details`. This test then has to look for "General IO error" in `details.last()`. The plain sentence itself is pinned by the editor tests through `prompts.failures`, not here. It would be tempting to keep putting the driver text into `messages`, but then the box keeps showing jargon and the tests cannot tell the wording apart from the detail.

The bootloader handshake test loops over cases and clears the recorder between them. It must now reset every list, not just `messages`, or details from an earlier case would leak into the next one. So each loop uses a single `clearBoxes()` call instead of `messages.clear()`. The same reset and move to `details` is needed in the communication, serial driver and editor tests. They should pin the exact driver strings in `details`, and, where they cover it, the plain sentence and the log lines.